The MMTTY settings dialog accepts any non-negative whole number as the transmit delay, even one far larger than the stored TXDelay range permits. A delay beyond the longest allowed should be set and saved as the longest, and the field should show that value.

Today txDelayValue trims the typed text, parses it with toInt, and returns nothing when the parse fails or the number is below zero. Otherwise it returns the number unchanged, so the only upper bound is what fits in an int. A value like 2147483647 is then posted to MMTTY and written to the ini. The permitted range for Mmtty/TXDelay probably already lives in core::SettingRanges. Rather than hard-coding a ceiling, I clamp with std::min against core::StoredRangeOf(...)->highest, so the limit stays in one place. I dereference the optional directly, which means that entry has to exist; I should confirm it does.

Negative and non-numeric input still yields nothing, and out-of-int text like "99999999999" still fails the parse, so it stays nothing rather than being clamped. The header comment needs to describe the new behaviour. Command25_Click should write the clamped value back into Text2 when it differs from what was typed, because it saves Text2's text. The tests should pin "1000" → 1000 and "2147483647" → 1000, which assumes the stored highest is 1000.